The saver-screens tests no longer fit how the screens are driven. Each screen used to be handed a raw pixel buffer, and the run's options carried callbacks for opening sound, showing a box and deciding whether a box may cover a full-screen saver. Now a shell provides those services, and every screen draws into a window of its own. The test fixture must follow this so that the existing checks keep guarding the same behaviour on a virtual clock. Those checks cover failures ending the run on every monitor, the foreign mode's reason on the board, and where messages go in each mode.

Today `TScreensCase` builds a `TScreensOptions` with `OpenSound`, `ShowBox`, `BoxOverSaver` and a seed, and hands it to `TSaverScreens` together with the application. Its `Add` registers the monitor and pushes a vector of white pixels sized to the monitor. It then calls `Build` with the last index, that buffer's data, the width, the height and a stride of width times four. The tests read those vectors directly through `Pixels[i]`.

The screens have changed shape around this. The constructor now also takes a shell. `Add` takes a window and a monitor and returns the new screen's index. `Build(i)` asks the host to start, and the host gets its pixels from the window rather than from arguments. Sound is made by the shell the first time a screen is built, once for every screen, and only when the mode is not preview and the settings ask for sounds. The box and the question of boxing over a saver are probably now asked of the shell too, since the options no longer carry them. So the fixture's options lose those callbacks, and the fixture needs something to act as the shell and something to act as each window.

I make the fixture itself the shell. Its counters and collected boxes already live there, so `MakeSound` can bump `SoundsOpened` and return a quiet sound, `ShowBox` can append to `Boxes`, and `BoxOverSaver` can answer from a stored flag. A separate fake class would only move those fields away from the tests that read them. `HandleEvents` returns true and `Wait` does nothing, because the virtual clock drives time and there are no real events. For windows I use the in-memory window the game-host tests also use, so both suites share one fake. `Pixels(i)` becomes a small accessor over that window's bits. The call sites change from indexing to a call, and nothing else in them moves.

Member order matters here. `BoxOver` has to be set before `Screens` is constructed, so it is declared, and initialised, ahead of it. `Windows` must outlive `Screens`, because the screens' destructor stops every host "before the sound and the windows go". Declaring `Windows` before `Screens` means the screens are torn down first. The windows are held by `unique_ptr` so that growing the vector never moves a window a host still points at.

One detail needs a look. The old buffers were filled with 0xFFFFFF, while the memory window fills with 0xFFFFFFFF. If `lit` and the "changed" count compare whole pixels, the starting colour differs only in the top byte. I expect that is harmless, since `before` is copied from the same window, but it deserves a check.

The tests should keep pinning down the same things. A second monitor whose cell cannot fit fails to build, ends the run everywhere, and leaves its window unlit. In foreign mode the failure is written on the board instead of ending the run. Across the table of modes, with and without box-over-saver, a message lands either as exactly one box or as a band of more than 300 changed pixels on the board, and never both where the table says otherwise. `SoundsOpened` remains available for checks that sound is made at most once.